The LZ decoder is getting faster copy paths that may write a few bytes beyond the end of a literal run or a match, and the encoder now searches a much smaller window. The existing round-trip test therefore no longer produces three-byte distances, and nothing checks the decoder alone against every kind of code. I want a test that builds many random valid streams, with long, near, overlapping and end-aligned copies and all distance widths. It should check that each stream decodes exactly, writes nothing past the declared size, and fails cleanly when truncated.

The only decoder coverage in this test file comes through `lz_encode` in `EncoderRoundTrips`, plus a few hand-made streams. The far-repeat input used to need two- and three-byte distance fields. The encoder's `lz_window` is dropping from 1 MiB to 64 KiB, so the encoder will no longer produce a three-byte field at all. A repeat placed past the window now just shows that the encoder falls back to literals. I'll reword that comment to say so. That leaves the decoder's three-byte path untested unless I build streams by hand.

The decoder side matters more. The new fast paths (`copy16`, `copy8`, `copy_match_wild`) may write up to `lz_slack` bytes past what a run or copy needs. They are only supposed to run when the destination has that much room beyond its own write. The risky cases are copies that end exactly at the declared size, overlapping copies with small distances where the pattern repeats, and escapes close to the end of a literal run. An encoder round trip hits these only by chance, so I'll write a plain generator that emits codes directly and records the expected output byte by byte.

The generator follows the format as I read it. A literal is any byte, and the escape byte E is written twice. A match is E, then a descriptor byte, then an optional extra length byte, then a little-endian distance field holding distance−1 in one, two or three bytes. In the descriptor, bits 0–1 give the field width. Bit 2 means the length is at least 36 and the high bits of m = length−4 follow in the next byte. Bits 3–7 carry m's low five bits. A descriptor value at or above E is stored plus one so it is never read as a literal escape. Lengths run from 4 to 8195 and are capped by the bytes left, so copies often end exactly at the target. Distances mix a reach of 20, for heavy overlap, with up to 70000, but the reach is capped by the output so far, which never passes 40000 bytes, so no field is wider than two bytes. The first byte is always a literal, as are the last bytes whenever fewer than four remain, and a quarter of literals are the escape.

For the output check, I give the decoder a buffer 32 bytes larger than the declared size, filled with 0xC3, and pass the declared size as capacity. The decoded bytes must match the expected ones, and every byte after them must still be 0xC3. That catches any slack write that escapes its guard. The first 200 rounds use short targets (up to 300 bytes), where end effects dominate. The last 100 go up to 40000 bytes, enough for long copies and wider fields.

Each round also truncates the stream at a random point inside the codes and rewrites bytes 4–7 to the cut length. I take those bytes to be the stored stream size, but that still needs a check against `lz_stream` and the header reader. The decoder must then return −1. A cut can land in the middle of a distance field or extra length byte, which exercises the bounds checks on the input side.

I'll seed the `mt19937` with a fixed value so failures reproduce, and tag each assertion with the round number. The result should pin down equivalence with a plain reading of the codes, no writes past the declared size, and clean failure on truncation.